Today the download list learns what each partial download holds by listing the whole partial-downloads directory again, for every record, each time. With many partial downloads this costs a directory scan per row and per check. It also means files that appear, vanish or turn into links in that directory while the program runs are picked up as if they were the download's own. The directory should be read once. Afterwards, only the program's own creations and deletions should count. A stale or tampered view must never end up in a finished file. The downloaded-bytes figure must be right after a pause, and deleting a download must remove its part files.

Right now `BytesDownloaded` is static. It lists `DirectoryOf(basePath)` and sums every regular file whose name starts with the base name plus a dot and has no ".dat" in it. `PartFilesExist` does its own listing to look for "<base>.<digits>", and `UpdateGridInfo` walks `GetDatFileNames`. Deleting a download goes through the record's own `DeletePartFiles`. So every question about part files becomes a fresh directory read, and whatever sits on disk at that moment is taken as truth.

I want one index of the partial-downloads directory, held by the system as `folder_`. `Folder()` makes it from the `PartialDownloadsDirectory` setting, with a trailing slash ensured. It makes it again only when the setting names another directory. `UpdateGridInfo` reads the record files through it. The "already done" test asks the index for the part starts instead of listing. `BytesDownloaded` becomes a const member that walks `folder_->FilesOf` for held records. It keeps the `lstat`/`S_ISREG` rule, so a link still counts for nothing. Because it is const and may run before any index exists, it checks `folder_` for null rather than calling `Folder()`. The model probably called the static before, so I hand it a callback through `model_.SetBytesDownloaded`.

I could instead cache listings per record, but then the cache and disk drift apart silently. With an index, the program itself reports each change. The downloader gets `options.PartFiles = folder_.get()`. Its part-file creation and a new per-start `DeletePartFile` call `Check` on the path after acting, so the index follows what the downloader did. The system does the same in its own `DeletePartFiles`, which unlinks each indexed file and checks it; `DeleteDownload` now calls that instead of the record's method.

One gap is files the downloader grows without creating or deleting them. For those, `LeaveActiveList` calls `NotePartFiles`, which checks every `PartFileStarts()` path once the downloader leaves the active list. The removal must first confirm the downloader was actually there and return early otherwise, so a second call does nothing twice. I also add `NewTempFileName`, which asks the index for a fresh base path. It logs and returns an empty string on failure, and whoever creates new records still needs a look to use it.

Some records may not be in the index at all. For those I keep a listing fallback, `ListedFilesOf`, which returns every "<base>.*" except exactly "<base>.dat". `BytesDownloaded` still drops names containing ".dat" after that. Deletion of such records uses the same listing. Replacing `PartFilesExist` changes the meaning slightly: it matched only all-digit suffixes, and `PartStarts` presumably does the same from the index, which I should confirm. The test that called the static `BytesDownloaded` has to call it through the system instance now.

A test should set up a paused two-part record with ".0" and ".200000" on disk and build the system. Then, behind the system's back, it removes ".200000", writes a stray ".100000", and points a ".300000" symlink at a victim file. The bytes-downloaded figure should then read exactly 1000. After resuming with a stalled server and pausing, the figure should equal the sizes of ".0" and ".200000" on disk, which is more than 1000. After finishing, the joined file must match the content exactly and the victim must still read "keep". After deletion, only the stray ".100000" may remain under that base name.